Two EditKeys tests about answering Yes to the QSY-back prompt after pouncing on a cluster spot open with the same ten lines of setup: a logbook with one W1AW QSO, a spot file holding VP8XYZ on 14.195, a spot count of one, a pending new spot, the DXCC grid in the status panel, and "Prompt for QSY" turned on. The copies can drift apart, and the tests are harder to read because the setup hides what each test is about. I want the two tests to share one setup that describes its scenario, with no change to what they check.

Today AQsyBackToAnEmptyScreenLeavesNothingOfTheSpotsStation and AQsyBackToAQsoInProgressShowsThatQsosStation each begin with the same block. It calls open with one logged W1AW CW QSO on 14.025. It builds a cluster::SpotRecord with a frequency of "14195.0" left-padded to 9, callsign VP8XYZ and time 1344Z, and writes its raw image to WIN-ZOL.SPT under home(). Then it sets cluster::settings.SpotCount to 1, cluster::spots.NewSpot to -1, shell::settings.AwardView to 1 and shell::settings.PromptQsy to -1. Only after that do the tests differ. The first sets 21.074 SSB and pounces from an empty screen. The second first puts DL1XYZ on the screen and identifies it.

There is no bug here. The problem is duplication: if the spot format, the file name or the settings needed for the prompt ever change, both copies have to be edited in the same way. A third test on this path would probably copy the block again.

I'll add a protected helper on the EditKeys fixture, openWithOneSpotToPounce, with a short comment describing the world it sets up. Both tests will call it in place of the block. A fixture method fits better than SetUp, because the other EditKeys tests don't want a spot file or PromptQsy turned on, and forcing that on them could change what they see. A fixture method also fits better than a free function, since the helper needs open() and home() from the fixture. I'll put the helper above open() in the class, which is fine because member functions can call each other regardless of order. The steps must stay in the same order, with open() before the spot file is written and the settings are changed, in case open() resets any of that state. Keeping the existing order avoids having to find out.

Nothing outside the test file needs to change. The helper uses only what the tests already use: PADLEFT, std::ofstream, and the cluster and shell settings objects. I'm leaving PounceAndSpotClickTakeTheSpotOver as it is. Its setup may look similar, but I haven't checked that it matches the helper exactly, and folding it in would be a separate decision.

No new test is needed because behaviour stays the same. What matters is that both tests still pass and still assert the same things: after the QSY back to an empty screen, a new QSO starts and the status panel no longer shows VP8XYZ; after the QSY back to DL1XYZ, that QSO comes back as it was and the panel shows its station. If either test fails after the move, the helper is not doing the same thing as the old inline setup.